The hex editor widget carries pass-through methods for writing memory: one for a single byte, one for replacing the whole content, and one for reading the hex text. Each just forwards to the memory store the widget already exposes. That gives every caller two ways to write memory and leaves unclear which one is authoritative. The machine and the main window should write memory through the store alone. The widget should keep showing those writes correctly, and the tests should exercise that path.

Today THexEditor::setMemory calls store_->setByte, replaceContent calls store_->replace, and hexText returns store_->hexText(). They add no behaviour beyond the call. The grid's real reactions come through its MemoryStoreObserver side: a byte written by the machine gets no changed mark, and a replaced content clears the marks and moves the caret to row 0. Since the widget already exposes memoryStore(), the forwarders only duplicate the store's interface. I plan to delete them rather than keep them as thin wrappers, because keeping them invites callers to treat the widget as a second owner of the data.

The header comment that documents them, including the out-of-range message "Invalid SetMemory index", has to move somewhere. I will reword it near caretByteIndex so it says the machine writes through the store, and it will still describe what the grid shows. The exception now comes from the store's setByte, and the test still expects that exact text. Any other callers of the three methods, probably the machine and the main window, still need a look and a switch to the store.

In the tests, every call to grid->setMemory, grid->replaceContent and grid->hexText becomes store.setByte, store.replace and store.hexText. The assertions do not change. After a store write the byte has no changed mark. Out-of-range indices (-1, kMachineBytes, 1<<40) throw std::out_of_range and leave the hex text as it was. A replace resets the caret to "0.0" in the digits area with the first visible row at 0. Together these show that the observer path alone keeps the grid consistent.